Every light switch refreshes the palette. When that happens, the color wheel scene is deleted and then built again from scratch. Its markers pop back in, and anything the scene was holding is lost. The wheel should survive a palette refresh as the same scene: hidden while the palette is not ready, then shown again intact.

Right now rebuildScene compares the wanted show state with whether m_scene exists. When the palette session stops being ready, it deletes m_scene. When the session is ready again, it creates a new ColorWheelComponent, so the scene's existence and its visibility are the same thing. That is fine for the first build and for a controller change, where setController deletes the scene anyway. It is wrong for a palette refresh, which happens on every light switch. I want to keep the scene for its controller and only hide it. I'll track a separate m_sceneShown flag. Then scene() returns the scene only while it is shown, so callers keep seeing none during a refresh. setController clears the flag along with the delete.

Hiding needs care on the component side. If the scene is in the middle of splitting, it should exit the split state, and hiding should tear down the splitting visuals in any case. setVisible(false) also takes away the pointer grab, so a running drag ends as a drag. The test should hold a QPointer to the shown scene. After markHydrating, it checks that view->scene() is null while the pointer still lives and is invisible. After markReady, it checks that the same object is back and visible, with the same teardrops list. The picker tests probably want QPointer guards too, so a rebuilt item fails cleanly instead of leaving a dangling pointer.